Converting text between the Windows-1252 code page and UTF-16 currently relies on the system's iconv. Builds and runs therefore depend on a converter that is not present everywhere, and the conversion breaks or refuses bytes where it is missing or behaves differently. The conversion should work the same on every platform, still round-trip every byte, and still agree with the standard code page.

Right now to_wide and its inverse open an iconv descriptor from WINDOWS-1252 to the native UTF-16 name through the Converter wrapper. They run convert_run, and when iconv refuses one of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) they patch it up with is_undefined_in_code_page. So the text service needs iconv.h, and it needs the named charset to exist at runtime. The code page is simple enough to hold directly. It matches Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table for that range covers it. The undefined bytes map to the control character of their own value, the way Windows does, which keeps round trips intact. The reverse direction searches the table and falls back to '?'. That removes the descriptor lifetime handling and the errno checks entirely.

A hand-written table can carry typos, though. Where iconv is still available, I'll add a test that compares to_wide against iconv for every byte from 1 to 255 and skips the bytes iconv refuses. The test is guarded by __has_include so it stays out of the build on platforms without iconv. The existing round-trip test still covers the undefined bytes.